Stream routing for Binance is wrong in its current form. It hardcodes the USD-M live split, where book streams go under /public and other market streams under /market, and it builds both addresses by trimming "/ws" off the base URL. This is fragile, and it ties routing to an is_usd_m/testnet check. The stream addresses should come from the client's configured endpoints. A venue or mode that has no split should keep using a single stream connection.

Right now add_stream_routes takes market_stream_url() and, only when is_usd_m() holds and testnet_ is false, cuts the trailing "/ws" off that string. It then formats ".../market/ws" and ".../public/ws" from what is left. Every other case gets one route for both market_route_ and book_route_. The substring arithmetic assumes the base URL ends in "/ws", which nothing here checks. The split is also encoded as product logic rather than as data.

I'll read the addresses from endpoints_ instead. If endpoints_.market_streams is empty, both routes share endpoints_.stream_base. Otherwise market_route_ uses market_streams and book_route_ uses book_streams. I key the choice on market_streams alone, so the endpoint tables probably need book_streams set whenever market_streams is. That needs a look where the endpoints are defined, together with whatever still calls market_stream_url(). The order-connection route via ws_api_ stays as it is. Tests should check that USD-M live gets two distinct routes with the configured addresses, and that spot and testnet get one shared route.